When a scan runs out of memory partway, it currently ends as though it finished normally, or as if the volume failed to open. The user gets no sign that the list is incomplete. Such scans should produce a clear warning that names the drive, says memory ran out, and says the listed files are only those found before the scan stopped.

Right now CScanThread::ScanVolume sorts a scan into one of three outcomes. It is INVALID when the volume record is bad, OPEN_FAILED when ScanNtfs or ScanFat32 returns FALSE, and DONE otherwise. A scan that runs out of memory midway therefore shows up as DONE, or as OPEN_FAILED if the scanner happens to return FALSE, and the user is misled either way. I'll add a fourth value to the ScanResult enum for this case. ScanVolume will check the engine's last error after the scan, and that check will take priority over the open-failure check. ReportResult will then show a warning with the drive letter saying the scan ended early and the list shows what was found. Unlike the open-failure path, the rows are kept.

The engine keeps its last error until something sets another. So I'll clear it to 0 before scanning, or a stale out-of-memory code from earlier work would make a good scan look cut short. A test should pin that down: set ENGINE_ERR_OUT_OF_MEMORY first, run a good scan, and expect DONE. It should also check that ReportResult shows exactly one box for the new result, containing the drive letter and 内存不足, and still returns FALSE for DONE.